MessageReader's header and number parsing each sit in one long function, with the header part relying on local lambdas, so they are hard to follow and change. Break them into smaller private steps that are easier to read, while every accepted input and every error code and message stays exactly the same.

readHeader currently does everything inline. It uses a lambda for name reading and another for quoting the header from its start. It has one branch for a '*' common command, which checks for a letter and the mnemonic limit and then reports -102 or -112. The other branch is a loop over colon-separated nodes that splits off trailing digits as a suffix. readNumber is probably just as long, with its exponent and suffix handling inline. I am turning the name lambda into a member, readName, and giving the common and node paths their own members. Each takes the header's start position so the error quote still covers the text from where the header began. I will split readNumber the same way, into exponent and suffix steps plus one helper that builds its errors. That way I avoid passing lambdas around and repeating the capture of start.

Only declarations in the class and the definitions change. Callers keep calling readHeader and readParam. Tests should pin the existing messages: "*" alone or "*1", an over-long mnemonic for both kinds, a trailing ':', a non-letter after ':', node suffix splitting such as "MEAS2", and the number error cases.